When no web browser takes a help page, the program shows it in its own help window. Today, asking for help from a modal window, such as a record form's Help button or F1 in a test window, gives a help window that the modal window blocks. The page may also sit behind the window that asked for it, so the user cannot read or use it. The help window should appear in front of whichever window asked for it and stay usable while that window is modal. A later request from another window should bring the help window over that one.

The help viewer falls back to its own help window when the opener reports no browser took the page. The existing test shows this window reuses one instance, follows links, and is deleted on Escape via deferred delete. Because that window is a standalone top-level, an application-modal dialog blocks input to it. The window manager is also free to put it behind the modal window. Forms and test windows run modally, as the register and the menu run them, so help asked from them is unreadable.

One option is to make the help window itself modal, or raise it with a higher window flag. A modal help window would fight the modal form, and always-on-top would stick over unrelated windows. I would rather parent the help window to the window that asked, meaning the active window when ShowTopic is called. It stays a top-level (isWindow) whose parentWidget is the asker, and its QWindow's transientParent is the asker's handle. Qt then treats it as a child of the modal window, so the modal blocking does not apply to it, and the window system keeps it in front. A consequence, pinned by the other test, is that the help window goes away when the form closes, because it is owned by it. When help is asked again from a different window, the existing help window has to be reparented over the new asker rather than left on a stale or deleted parent. The reparenting needs window flags kept so it stays a window.

The test shows the page from an application-modal QDialog over a frame. It checks the parent and the transient parent, and checks that the help window can become active despite the modal. After the dialog closes, it asks again from the frame and checks the help window now belongs to the frame. Finally it closes the window and confirms deletion.